When designators are switched on, object rows numbered 10000 and above do not show their own number. From 10000 on, the designator comes out as a keyword or a switch picture, or in a box sized for one. On the modulators, the value labels and the edge of the glyph also cover some of the digits. The designator should show every digit of its row number in green, for both modulator kinds and in every turn. A designator that cannot be read defeats its purpose, and large drawings reach these row numbers.

Today the label layout works from the label's value alone. Widths for values above 19999, for the 10020–10023 band, and for kChannel, kStandard, kModulatorOutput and kModulatorHeading all apply to any label whose value falls in those ranges. A designator's value is its row number, so from row 10000 it is sized as if it were a keyword or switch code. Its text is probably chosen the same way by value, which I still need to check in ValueLabelText. On top of that, the designator is drawn first. On modulators the later labels, with their opaque boxes, can then paint over its digits, and the glyph edge clips them.

My plan is to treat a value as a code only when the label is not marked as a number, so that 10000 and up keeps its special meaning for real keyword labels. Layout should take the ValueLabel itself, since it needs that flag as well as the value, mode and position. The same check must reach the text choice. Renumbering or moving designators would change how the drawings look, so I won't do that. Instead, after the other labels are drawn, I draw the designator's text again with no box, so its digits end up on top. That label picture is made transparent, using the box colour as the key, because the text never reaches a corner. Its cache key has to include this text-only choice, or it would collide with the boxed version of the same text.

The edge cases are 10000 itself, 10020 (inside the narrow band), 10025 (just past the 42-wide band) and 20000 (the "above 19999" rule). Together they should cover both modulator kinds, 96 and 97, and all four turns.

The test should count green pixels in the rebuilt glyph and compare them with the row number drawn alone in the default 13-point green font. Matching counts pin down that all digits show, with nothing hidden and nothing extra. The existing recorder test also changes: it now expects one more drawn text on each object, which is the designator repeated.